The comment above the AmmoniumLengths row in the hold-kind table wraps unevenly: its first lines run long and the last line is short. It should be reflowed to an even width, matching the surrounding comments. The wording and the table itself stay exactly as they are.

In hold_kind_rows, the comment that explains the ammonium-lengths hold breaks its lines badly. The first line runs to "against the angles of its", the second ends at "(to 1.47 A);", and the last line is left holding only "bounds' own." I want to refill the same words so each line reaches a similar width and the comment reads like the ones around it. The 1.47 A figure, the point that a ring's bonds meet their own angles, and the note that the windows are the bounds' own all stay word for word.

Nothing about behaviour changes here. The AmmoniumLengths entry keeps its name string, Holds::All, T::LengthWindow, found<ammonium_lengths> and nullptr. Elsewhere in the project I am also pulling the repeated heavy-neighbour count into one helper, but that touches no row in this table. Since the compiled table is identical, no new test is needed. Building the project and running the existing suite is enough.